The SpaceMouse jog test that checks speed ramping does not really prove its claim that the ramp steps once per cycle. Today it only checks that the X speeds 2000, 4000, 5000 go out and that at least 150 ticks pass over the whole run. A ramp that sends all three steps in a burst would still pass. The test should check the timing between successive speed commands, so that a regression to several steps per cycle is caught.

The fixture's Take records each outgoing line in sent, but not the tick at which it went out. So SpeedsFollowTheSensitivityAndRampOncePerCycle can only take Tick before RunBeats(200) and require Tick - start to be at least 150 afterwards. That is really a check on how long RunBeats ran, not on how the "!X" commands were spaced. Its name promises one ramp step per cycle, and nothing checks that. To check it, each sent line needs the tick at which it went out.

I'll add a parallel sentAt vector next to sent in JoystickJogFixture and push Tick in Take alongside the line. I keep a parallel vector rather than turning sent into pairs because Count, Sent() and many tests in the JoystickJog and SpaceMouseJog suites read sent as plain strings. Changing its type would ripple through all of them for no gain. The catch is that the two vectors must stay in step. Every sent.clear() has to clear sentAt too, or the indices drift and later times are wrong. So I add a ClearSent() helper and replace every sent.clear() in the fixture and in both suites with it. That includes the entry helper, the stop/brake test, the limit-switch loop and the SpaceMouse tests.

XSpeeds gets an optional out-parameter for the matching ticks. It walks by index, and when it picks out a "!X" line it pushes sentAt[i]. Callers that pass nothing behave as before. In the test I assert there are exactly three times before indexing, then require each gap between consecutive speed commands to exceed 50 ticks. The speed sequence check stays, so the test pins both the values and their spacing, and the start-to-end Tick check becomes unnecessary.